The ingestor finds sources.json through a process-wide bundle lookup (an environment variable), and EventStore reads and writes settings in a global support directory. Tests therefore have to change environment variables to aim a scan at a temporary bundle. Callers should be able to say which resource bundle to read sources and endpoints from, so that scans can be set up in isolation.

Today loadConfig asks CoreResources::bundleDir() for the bundle and gives up when it returns nothing. It then tries Resources/config, config, and the bundle's top level for sources.json. defaultSources and scan both call it with no arguments, so every scan is tied to whatever the global lookup resolves. In the hostile-sources test this forces ScopedEnv on KORVANE_BUNDLE and XDG_DATA_HOME. I want the bundle to be a plain std::filesystem::path that loadConfig, defaultSources and scan all take. The no-bundle case then goes away here: a missing path just means no readable sources.json, and loadConfig returns nullopt, which sourcesOf already handles by keeping only the extra feeds. I considered keeping a default argument that falls back to bundleDir(), but that would quietly bring the global dependency back. The source file no longer needs CoreResources, and the header gains <filesystem>.

Callers have to follow. ingestorFetch should take the bundle by value and capture it in its lambda, because the returned function outlives the call. EventStore is being reworked alongside this to take a data folder instead of a support dir. The test should build sources with defaultSources(Settings(), bundle) and check that the count matches the typed sources plus the hostile ones, read endpoints through loadConfig(bundle), and pass without any environment overrides. Other callers of scan and defaultSources still need a look so they pass the real bundle.